Today a summary's length can only be set as a percentage of the source's words (1 to 99, default 75). Users of the command-line tool want to ask for a summary of at most N words or at most N sentences. A fixed budget fits a target size better than a share, which grows with the document. The percentage should stay the default, and a percentage should not be combinable with a fixed count.

Right now CondenseText, CondenseCounted and CondenseFile all take an int sliderValue. CondenseCounted turns it into a share by dividing by 100 and passes that to Summarizer::SummarizeAndRelease. Because of this, a share is the only way to express a length anywhere between the CLI and the engine. I could add more int parameters for word and sentence caps. That would spread across every entry point and would allow combinations that make no sense. So instead I'm replacing the int with one SummaryLength value that is a percentage, a word count, or a sentence count. An int still converts to it, since the CLI's Options::Length() returns keep directly.

Inside CondenseCounted I hand the length to the summarizer through SetLength and still pass length.Share(). What Share() returns for a word or sentence length, and how the summarizer enforces the caps, still needs a look. The CLI gains --words and --sentences, each checked to lie between 1 and the int32 maximum. --words excludes --keep, and --sentences excludes both --keep and --words. When neither count is given, the length falls back to keep. RunJson and the JSON option structs take the length instead of keep as well. Any other callers, such as a GUI slider, probably need updating too. Tests should pin these down: a plain percentage still condenses exactly as before, and a word or sentence cap never yields more words or sentences than asked. Passing both options, or either one together with --keep, should be rejected. A zero or non-numeric count should also be rejected.